Two problems in the code that saves a file and makes copies beside it.

First, when copying beside a file fails because a network share drops, the caller gets a generic error. A failed stat of the source is reported as "invalid argument", and a read that fails part way is always reported as EIO. The installer needs the system's real errno so it can tell the user what happened.

Second, random names are made in three slightly different ways. Copy names mix upper- and lower-case letters; run tokens and claim tokens use lower-case letters and digits. Every new random name should be drawn the same way, from lower-case letters and digits only. Copies already written under the older names must still be recognised.

In copioAccanto, the fstat check and the regular-file check share one condition. When fstat fails, st stays zeroed, so S_ISDIR is false and chiudo gets EINVAL, even though the system gave a real errno such as a dropped share's. In the copy loop, any failure from leggoBlocco becomes lascio(EIO), whatever the read actually set. I will split the fstat failure off so it returns chiudo(errno), and keep EISDIR/EINVAL for the case of a non-regular file. For the loop, I clear errno before each leggoBlocco call. On failure I pass errno if it is non-zero and fall back to EIO otherwise. Clearing errno first matters: a stale errno from an earlier call must not pass as the read's own. The CopyBeside comment in the header needs rewording to say the system's errno is kept, with EIO for a read and 0 for a write where the system gave none.

For the names, nomeCopia, NewRunToken and MediumClaim's newToken each carry their own alphabet and loop. nomeCopia draws from upper- and lower-case letters and digits, while the other two use lower-case and digits only. The generators also differ: global() here, system() in MediumClaim. Rather than fix just the copy alphabet inline, I want one shared helper that returns a QByteArray of n lower-case letters and digits. All three callers then use it. MediumClaim already works with QByteArray, and the two QString callers can wrap the result in QLatin1StringView. One helper means one alphabet and one generator, and no repeated loops to drift apart. Which generator it should use still needs a decision; MediumClaim's tokens probably argue for system().

There is an edge case with copies written before the change, which can contain upper-case letters. Whatever recognises a leftover copy, apparently SaveFileTarget, must keep accepting those. I need to check its pattern rather than narrow it to match the new alphabet. I will note this in the comment next to Casuali and Coda. The lengths stay as they are: Casuali for copies, CasualiGiro after PrefissoGiro, and 16 for claim tokens.

Tests should pin down the following:
- A copy's name is a dot, the file's name, a dot, Casuali lower-case letters or digits, and the .torvex-write tail.
- A run token is PrefissoGiro followed by CasualiGiro such characters.
- A copy name using upper-case letters is still recognised as one of ours.
- When the source read fails with a specific errno, CopyBeside reports that errno rather than EIO, and leaves nothing beside the target.